Aborting a card write partway through has no test, so nothing pins down what the user is left with afterwards. When the user presses Abort during a write and confirms the prompt, the blocks already written must stay on the card and nothing past them may be written, not even a partial sector. No completion message may appear, the card's lamp must return to idle, and the transfer must end.

The write tests already cover retries. RetryResendsTheSameData checks that a resend lands on block 0x80-0xFF, which is 128 sectors per block. No test covers the Abort button in CardAccDlg. I want a test that starts a large write and presses Abort early. The file is 0x1000 sectors minus 100 bytes, so it ends in a partial sector. If the abort leaked through, the tail would be easy to spot. I trigger the abort from ProgressBar1's valueChanged when the value reaches 1. I do not click inside that slot, because that would open the confirmation box re-entrantly from inside the progress update. Instead I queue the click with QTimer::singleShot(0), so it arrives from the event loop like a real user press. That needs the QTimer include. RunDialog(1, …) probably answers the box with Yes.

The test pins down four things. The only box shown is "書き込みを中止しますか？". The card equals the prefilled pattern overwritten by exactly the first 2*128*512 bytes of the file. Lamp 1 is back to clLime. TransferActive is false. The expected two blocks come from the timing: the block in flight when the click arrives still completes. Whether the dialog code already stops cleanly at a block boundary without showing a completion box still needs a look. It may need adjusting alongside the test.